When the loudness meter is off and the analysis runs on two threads, the two threads now split each block between them, each taking a piece made of whole chunks. Nothing checks yet that this gives the same output as a single thread for every sample format. The worry is highest for 64-bit float data with huge or non-finite values and for blocks that do not start on a chunk boundary. What is wanted is a guarantee that the stored counts, the non-finite sample counts and the report text match the one-thread run exactly, so that the number of threads never shows up in what users read.

The format statistics tests already check that every format gives the plain reference result on any number of threads. They always run with the loudness meter on, because the helper `analyse` forwards only the bytes and the thread count to `test::analyseBytes`. With the meter on, I probably never reach the path where two threads share a block. From the accumulator tests and the meter's new `earlierTasksEnd`, sharing looks like it happens only with exactly two threads and only where the accumulator was built shared. So I give `analyse` a `loudness` parameter that defaults to true, which leaves every existing call alone, and I pass it through to `test::analyseBytes`. That helper has to accept the extra argument, and I still need to check that it does.

The new test compares one thread against two with the meter off, for 64-bit float, 32-bit float and 24-bit data. I pick three cases with one or two channels and rates of 48000 or 96000, built from `FormatCase`. I use a frame count of 3 * 131072 + 1234 so that the blocks do not end on a neat boundary and the last one is ragged. For the 64-bit case I overwrite five samples, spread through the data, with 1e300, -3e299, NaN, -INFINITY and 2e250. Huge and non-finite values then fall into either thread's part, which is where a bad join of the parts would show.

I compare against the one-thread run, not against a hand-written expectation, because the claim is equality and that is enough. I assert that both runs are complete, then compare `stored`, `nonFiniteSamples` and the full `report` string. Comparing the report catches any difference in peaks, sums or wording. The test needs `<cmath>` for `std::nan` and `INFINITY`, and `<cstring>` for `std::memcpy`.